Every property-type valuation report builds the same letterhead and closing legal text by hand. That includes the commercial-premises-in-residential-building report. The letterhead has the double frame, logo cell, authority names, tax names, the "valuation check" caption and decree line. The closing text is the three legal-basis lines. Each report copies all of this with small variations, so a wording fix has to be made in many places and the copies already drift apart. I want this report to take the common parts from one shared definition, and its printed Spanish and Basque pages must stay exactly as they are.

Today `Tabla(bool eu)` returns one long initializer list. It starts with `Grosor(6)`, a short stub line at the top left, two thick `Recuadro` frames, and `Grosor(1)`. Then come the two vertical lines of the logo cell, the logo, and four Times 12 bold-italic authority lines. Rules follow at 69 and 84, with the two tax names centred in Arial 10 between them. Next are the centred "COMPROBACIÓN DE VALORES:" caption, the report title, and the decree line at y 100. The body comes after that. The list ends with a rule at 232 and three Arial 8 lines giving the legal basis and purpose. Each language's table is cached in a function-local static, once in `InformeComercialResidencialEs` and once in `InformeComercialResidencialEu`.

The office, parking and street-shop reports carry near-identical copies of the same header and footer. They differ only in a few details. The frame can start lower (34 instead of 26) and the logo sits lower with it. Some reports have the stub and some do not. The Basque transfer tax reads "Ondasun" in the parking report and "Ondare" here. Parking prints its footer in bold. This duplication is the real problem, and I'll fix it with one shared letterhead builder driven by a small option struct. Each report then fills in only what differs. A separate builder per variant would bring the duplication back.

This report has one quirk that the options must express. In Spanish the department line "Departamento para la Fiscalidad y las Finanzas " keeps its trailing blank. In the Basque page that line is printed without it. So I set `departamentoConBlanco = !eu` together with `tacon = true` for the stub, and leave frame position, logo and rules at their defaults. Those defaults match this report's 26/27 frame, logo at 38 and rules at 69 and 84. The caption and decree line become `Comprobacion(eu)` and `FilaDecreto(18, 100, eu)`. Each report chooses its own horizontal placement for the caption, so only the text is shared there. The footer becomes `FilasPie(eu)`. Its default must be the regular A8 weight used here, not parking's bold. The two accessor functions collapse into a templated per-language cache, which keeps the build-once behaviour.

With the header's Times font and Arial 10 moving into the shared code, `T12BI` and `A10` are no longer used in this file. I drop them from the font list so no unused locals remain. The title row, the `Regla(106)` and everything in the body stay inline. The include of the shared header is added at the top.

The fragile parts are ordering and state. Line width is sticky: lines take the width last set. In this report the thick width is set before the stub, and the `Grosor(1)` comes after the frames and before the logo-cell lines. The office report, by contrast, draws its cell lines at the frame width. The shared builder therefore has to reproduce this report's exact width sequence when `tacon` is on, and I need to check that it does. Item identifiers matter too. The authority lines here are 6–9, the tax names 12 and 13, and the footer 100–102. If anything looks items up by number, the builder must emit the same identifiers, or the report must pass them in.

A test should build both language tables before and after the refactor and compare them item by item. It must cover type, coordinates, font, text, identifier and the position of every `Grosor` change. It should assert in particular three things: the trailing blank appears only on the Spanish department line, the Basque tax reads "Ondare", and the footer is not bold. A rendered-page comparison of both languages would add a final check.